The campaign map tests start the map-checking bench once for every map: once per parameterized case, each time in quick mode on a single map file. With a campaign of many maps, that means many process launches. This slows the suite and grows with each map added. The bench should run once, in quick mode, over every campaign map. Each map's test should still judge only that map's part of the report: the plain-walk check from map 3 on, and for act two, no failures and an open span of at least the required columns and rows.

Today `benchReport(int number)` calls `testing::runProgram` on `QUOBBLES_MAPCHECK_PATH` with `--quick` and the quoted path of one map. It returns the whole `ProgramRun`. The parameterized test `IsACampaignMapWhoseStoredSolutionsPassAndNoPlainWalkDoes` uses both parts of it. It searches `out` for "FAIL a plain walk passes" and "open span ", and for act-two maps it expects `status` to be 0. Every map therefore costs its own bench process. That cost is the thing to remove. The path expression `kMaps / ("Map" + N + ".txt")` is also written out twice: once in `campaignMap` and once here. I am about to need it several more times, so I'll factor it into a small `mapFile(number)` helper and have `campaignMap` use it.

The plan is a function-local static string. The first call builds it by running the bench once with `--quick` followed by every map file from 0 up to `titles().size()`, and keeps only the output. Each later call cuts out its own map's section. A section starts where the map's path is followed by two spaces and a quote, which is how I expect the bench to head each map's report. I still need to check that the bench accepts several files in one run and prints exactly that header. If it doesn't, the bench needs a change too. A section ends where the next map's header begins. For the last map that search returns npos, and `substr` clamps the oversized length, so the slice simply runs to the end of the output.

With one run for all maps, the exit status no longer belongs to any single map. A failure on map 12 would fail every act-two case. So the act-two check becomes "no FAIL in this map's slice", which is what the status stood for anyway. The function can then return a plain string, and the test reads `bench` instead of `bench.out`. I considered caching a whole `ProgramRun` per map in a map container. That would still need one launch per map and would buy nothing.

There are edge cases to handle. If a map's header is missing, say because the bench stopped early or changed its format, the slice would be nonsense. In that case I return a message naming the missing map, followed by the full output. The test then asserts that the slice starts with `mapFile(n)`, and on failure it prints the slice. The message itself cannot pass that assertion, so the case fails loudly and shows the whole report. The header search includes the two spaces and the quote so that the path cannot match a line that merely mentions it.

Only the map's own checks run against its own section. The plain-walk expectation still applies from map 3 on, and act two still needs zero FAILs and an open span of at least `kActTwoSpan` in both columns and rows. The new prefix assertion guards that each case really reads its own map's report and not a neighbour's or an empty string.